When a player solves a board, the game says nothing about how long it took or whether that beat their best time on that board. Players want a short note beside the board showing the solve time and whether it is a new record, in Polish or English.

This file holds every message the program shows in its own words, each chosen by isPolish(languageCode). A solved board has no message yet. The records model probably already gives a SolveNote with a verdict, the seconds taken and the previous best, and formatSolveTime turns seconds into text. So I write one function that takes the note and the language and returns the caption, and I declare it in the header next to the other messages, including model/records.h there.

There are three cases. NewBest reads "Nowy rekord! " or "New best! " followed by the time. NotBest shows both times with arg(time, formatSolveTime(note.best)). FirstSolve has no earlier record to compare, so it gets the plain "Ułożona w " / "Solved in " text. I place that plain text after the switch so it also covers any verdict that reaches past the switch. The code that draws the note beside the board still needs wiring up. Tests should check all three verdicts in both languages and make sure NotBest puts the current time first and the best second.